Decoding a large stereogram needs more memory than it should. The decoder keeps up to four candidate matches for every pixel, and each candidate is stored as a full match record. The later pass that picks among candidates only ever reads the sub-pixel shift. On big images this buffer is one of the largest allocations, and it also makes the selection pass slower by pulling unused data through the cache. I want this per-pixel candidate storage to shrink, while the decoded depth map and separation output stay exactly the same.

Right now `DecodeStereogram` allocates `cands` as a vector of `Match`, sized `w * h * kMaxCandidates`. The first pass fills it: `candidates` finds up to `kMaxCandidates` local minima of the cost curve for each pixel and writes the `refine` result for each into `out`. The second pass walks every pixel. If any alternative candidate lies more than 1.5 from the best one, it builds a median of the best shifts over a sparse neighbourhood and switches to whichever candidate is closest to that median. Then it turns the chosen shift into depth and separation. Every read in that pass is `.shift`. The `Match` is copied and compared only through that field.

So the buffer is bigger than it needs to be. `Match` probably carries more than the shift, at least a cost from `refine`, and that extra data is stored four times for every pixel of the image and never read again. The memory scales with image area, so on large stereograms it adds up. The scattered neighbourhood reads for the median also drag the unused fields through the cache.

My fix is to have `candidates` write only the refined shift into a `float out[kMaxCandidates]`, and to make `cands` a vector of float. The second pass then works on a local `float shift` instead of a `Match m`, and the comparisons become direct float arithmetic. I considered two other routes. One is to store only the integer minimum index and refine it later. That doesn't work, because refining needs the cost column, and that is built per row run by `RowMatcher` inside `forRowRuns` and is gone by the time the second pass runs. The other is to slim `Match` down, but that would affect every other user of the type. Storing the already-refined float is the smallest change, and it keeps the work in the parallel first pass.

The behaviour has to stay identical. The 1.5 threshold for alternatives stays, and so does the coverage condition `near.size() * 3 >= (mx + 1) * (my + 1)` for trusting the median. The strict less-than tie rule when switching to a closer candidate is unchanged, and so is the `shift <= 0` / `shift >= E` rejection before the depth formula. `ncand` still bounds how many entries of each pixel's slot are valid, and `candidates` still returns zero when `matchLevel` reports no match. So pixels without candidates are skipped as before, and unused slots are never read.

I still need to check whether anything else calls `candidates` with a `Match` array. It looks file-local, so the signature change should stay contained. I also want to confirm that nothing else in the decoder reads the cost from these stored candidates, for example for confidence output. If something does, the cost has to stay. Whether `Match` is still needed as the return type of `refine` is a separate question, and it stays unchanged here.

A test should decode a few stereograms and check that both `result.depth` and `result.separation` match the current output bit for bit. One of them should have a foreground object whose repeated pattern produces competing candidates, so that the median-based choice is exercised and not just the best candidate. Another should include regions with no match, so the skip path stays covered.